When a LoTW file stops at an unrecognized field, the tool echoes that input line straight to the terminal. File names from the command line are echoed the same way. Escape sequences, bells or newlines in that text can clear the screen or print a fake line such as "Wrote 9999 QSOs". Control bytes in any echoed text should appear as question marks instead, while tabs still print as tabs.

Today the reader formats the "Unrecognized ADIF field" message itself. It writes the raw line to a stream it is given: the command line passes stderr, and this test helper opens a second memory stream and collects it as result.messages. Because the bytes leave the reader unfiltered, the command line has no chance to clean them. I could filter inside the reader, but then the reader still owns user-facing wording and needs a stream parameter only for that. Instead the reader should only record the line in stop_line next to stopped_at_unknown, and the command line should format and clean it, the same way it handles every other message, including the file names.

In this helper the messages stream and its buffers go away, the reader is built from input and buffer size alone, and result.messages takes reader.stop_line. It now holds the bare line, with no prefix or newline, so any test that compares it probably needs updating. The consistency check still ties stopped_at_unknown to a non-empty result. That holds only if a stopping line always has text, which I should confirm. The command-line tests should pin escape, bell and DEL bytes printed as "?" with a tab kept, and a control-laden file name printed the same way.